The Win32 and Qt front ends each keep their own copy of the glue that drives a repair run from the main window: the run-control adapter, the progress sink and the start-up and exit-code logic. That copy should live once, in the shared app layer, so both GUIs behave the same and do not drift apart.

Right now the Win32 WinMain builds an app::RepairRun and wraps it in gui::RepairRunControl, which comes from a gui-win32 header. The Qt main and the Qt flow test do the same with a gui-qt copy. On the Qt side, MainWindow also declares its own RunControl interface, and BarProgress implements the ProgressSink callbacks itself: OnStep, OnWaiting, OnWalking and OnIdle, plus refresh throttling and ShowStopping. The Win32 window probably duplicates that logic. I am lifting it into app/DesktopRun.h, which provides app::RunControl, app::RepairRunControl and an app::WindowProgress base. Each toolkit then only supplies SetStatus, SetBar and HandleEvents, and MainWindow forwards Startup, ExitCode, Running and EngineStopped to the run.

In this entry point the change is small: include app/DesktopRun.h in place of app/Run.h, drop the gui-win32 RepairRunControl header, and use kv::app::RepairRunControl. The gui-win32 RepairRunControl files and the Win32 MainWindow still need a look so they match the shared interface. Tests should check that start-up failures still produce the same exit code through the shared path on both front ends, that a requested stop still shows and takes effect, and that the Qt flow test passes unchanged.